Opening a very large folder in the browser makes the interface stall while the list fills in sizes and dates after the names. Each slice of details that arrives, and each batch of changes on disk, makes the browser rebuild its whole item list and compare it, so the cost grows with the folder and not with the rows that changed. The browser should follow changes to a few rows in time proportional to those rows. It should still remake the book only when a name or kind changes, or when a shown page's file changes.

Today RowsChanged calls ListedItems(false), which builds a fresh TBrowserItem for every row in the list. That means copying every name and path, and running the classifier on every page candidate. It then compares only the rows in the changed range against fItems and finally moves the whole fresh vector into fItems. The list now delivers a large folder's details in slices and applies queued disk changes in timed steps, so RowsChanged fires many times for a big folder. Each call pays for the whole list, so the total work is roughly rows times slices, all on the user-interface thread.

The fix is to make per-row work the unit. I'm pulling the body of the ListedItems loop into a ListedItem(row, classes, item, fresh) helper. With fresh set, it fills the item exactly as the loop did. ListedItems then resizes the vector and calls the helper for each row, so a full listing behaves as before. Without fresh, the helper checks the existing item against the row and updates it in place. It returns false when the row no longer names the same thing: the name differs, the path (including the trailing slash a folder gets) differs, or the kind differs. For the shelf, catalogue or category rows that carry no facts, it requires the same text, an empty path and ikOther. When the identity holds, only Kind, Size and Time are written, so no strings are copied.

Classifying is the other cost. For a plain non-link file whose item already has a page kind, the same name classes the same way, so I reuse item.Kind rather than calling KindOf. Links still go through the node's target path, since the target may have changed. Folders and non-candidates are decided without the classifier. If the computed kind differs from the stored one, the helper reports a mismatch and the caller relists.

RowsChanged then becomes local. If the list's Count differs from fItems.size(), it relists at once. Otherwise it builds the classifier once and walks only the rows from max(first, 0) to the smaller of first+count and the item count. For each row it saves the old Size and Time before updating. It relists on a mismatch, or when a shown primary or partner row had a known time (not -1) and its size or time changed. Otherwise it notifies bcSelection as before.

There are a few edges to keep in mind. Rows outside the range are no longer refreshed, where before the whole vector was replaced, so I am trusting that the list reports every row it touches. On a break mid-range, earlier rows are already updated, but Relist rebuilds everything, so that is harmless. I need to confirm that Classifier() gives the same classes ListedItems(false) used, so that in-place and fresh kinds agree. The samePath test compares the prefix and the length with the slash, which matches what fresh mode builds.

Tests should cover several cases. Details arriving for unchanged names update size and time in place, with no relist and no reload of the shown page. A first reading from time -1 on the shown page does not relist, while a later size or time change on it does. A rename, a kind change or a count change within the range relists. Folders compare equal despite the appended slash. Items built by ListedItems and items updated in place come out identical.